In the SSE/SSE2 mixed-radix FFT, transforms whose working layout is split run an extra fix-up after the last pass. These are single precision with length divisible by 4, and double precision with length divisible by 2. The last pass writes split groups of real parts then imaginary parts, and a separate sweep then re-interleaves the whole output vector. That is one more full read and write over the data on every such transform. The last pass should produce interleaved output directly, with bit-identical results, both in place and out of place, and for radices 2–5 and the generic odd radices.

Today the walk driver ends every path with stage 0 into dst: after first_pass for K == 0, after the recursion when N exceeds the limit, and after the in-buffer stage loop otherwise. In the SSE2 builds with a split layout, the result of that stage is still in split groups. Each group holds `columns` real parts followed by `columns` imaginary parts. Something afterwards has to put the pairs back. The test file shows what that fix-up is: fft_mr_interleave_c_sse2 for the quad layout in single precision, and fft_mr_swap_pairs_z for the pair layout in double. So every such transform pays a separate pass over 2N reals just to shuffle lanes. Those lanes are already sitting in registers at the moment the butterfly outputs are stored.

The cheapest place to do the shuffle is at the store. split_group already has store<Al>, which writes v.re at p and v.im at p + columns. I'll add a store_interleaved that unpacks re/im low and high and writes two vectors at p and p + columns. For floats that is _mm_unpacklo_ps/_mm_unpackhi_ps with four columns; for doubles it is the _pd forms with two columns. That yields exactly (re, im) per element over the same 2·columns reals. A put<Al, Inter> helper chooses between the two. twiddled_split and generic_split gain a bool Inter template parameter and call put from their output lambdas, so nothing else in the butterflies changes. Because the arithmetic stays untouched and only the store layout differs, the result matches pass-then-fix-up bit for bit. Inter defaults to false on the entry and generic templates, so existing callers keep their behaviour.

I could instead fuse the interleave into the driver, or add a separate last-pass kernel family per radix. Both duplicate code. Reusing the twiddled split kernels with one extra flag keeps a single butterfly implementation. last_split dispatches on p: radix 2 through 5 go to twiddled_split_entry with Inter true and blocks 1. The default case uses generic_split under with_alignment, with the scratch records type passed in. That type is split_records<Real>, which I'll define beside generic_pass in the other file as pair_records of the split group type, and generic_pass can use it too. A BVR_MR_SIMD_LAST macro exports fft_mr_last_<dir>_<p> and gets included in BVR_MR_SIMD_DIRECTION.

On the driver side, the three trailing stage-0 calls collapse into one last_stage. When traits::mixed_vector_layouts is set and radix × remaining is a multiple of 16 / sizeof(Real), it calls P::last, which exists only under BVR_MR_FIRST24. Otherwise it falls back to stage(spec, 0, …). The driver's old post-pass fix-up then has to go for those cases, or it would shuffle twice. I still need to check where that call sits in the drivers.

Edge cases: stage 0 has one block, so blocks is 1. R must be a multiple of columns for the split kernels. Since the layout is split, the condition on N is meant to guarantee that, and I should confirm it holds for stage 0's remaining. In-place operation needs care: each group reads its legs before any put, and the interleaved store touches exactly the same 2·columns reals at out + 2·(k0 + k·R) that the split store would. So aliasing behaves as it does for the plain pass. Unaligned data goes through store_halves<Al> as before.

The test should run each twiddled case in a non-natural layout with blocks == 1. It should fix up the ordinary pass's output with the same interleave helper, then require memcmp equality from the new last pass both out of place and in place. It should use 8-byte-off buffers and check that the canary guards stay intact. The whole-transform test can share that fix-up helper.